Asking `tessaline-db import --help` (or `-h` anywhere among the import arguments) should print usage for the import command only, including the `--add [--csv] [--salvage] [--progress]` form and the exit codes, and exit 0 without touching any file. Today help is not scoped per command. Separately, `check` with an unknown option such as `-x` must be refused as misuse with exit code 2, and must not be read as a book path.

The misuse test already runs each bad argument list through runTool. It expects exit code 2 and empty standard output, and afterwards it expects that no a.mdb has been created in the directory. I am adding `check -x a.mdb` to that list. This probably means the check command's parsing needs a guard so that an unknown dash option becomes a usage error and is not taken as a path. I still need to look at how the check command collects its operands.

For help, I want a per-command request to print text that begins "Usage: tessaline-db import [--progress]". It should mention the `--add [--csv] [--salvage] [--progress]` form and list "Exit codes:". It must leave out other commands' lines, such as "backup BOOK COPY", and it exits 0. The flag has to win wherever it appears: in `import a.mdb -h b.mdb`, no import may run and b.mdb must not be created. So the parser should look for help before it acts on any positional argument. The test should also check that nothing named b.mdb exists afterwards, so that help stays side-effect free.